The carver finds 7z archives by their signature but cannot tell where they end. It has no way at all to carve WebP pictures or gzip files (which includes .tar.gz). On a damaged or wiped disk these are common, and recovering them whole matters. The carver should give the right size for intact WebP (lossy and lossless), 7z and gzip files. It should reject damaged ones rather than return garbage. It should wait for more data when a file runs past the bytes at hand, and it should give the same answer when a file spans buffers. For gzip, members that follow each other back to back belong to one file.

Today the extent tests cover JPEG, PNG, GIF, TIFF, the RIFF and MPEG families, ZIP, RAR-era archives, PDF, RTF and HTML. They have no rows for WebP, 7z or gzip, because the carver cannot size them. The 7z signature already maps to type 60, but nothing walks the archive. WebP and gzip have no signatures. I'm adding a WebP rule under RIFF (type 150), a 7z rule, and a gzip rule (type 151). The gzip signature matches 1F 8B 08 and allows only XFL 0, 2 or 4 at offset 8, which keeps random hits down. The WebP signature requires "WEBPVP8" at offset 8.

For 7z, the 32-byte start header holds the next header's offset, length and CRC, plus its own CRC over bytes 12 to 32. Checking both CRCs is cheap and strict, so I reject when either fails. I also reject when the next header's first byte is not a Header or EncodedHeader marker. The size is 32 plus offset plus length. Walking the packed streams is unnecessary, because the start header already tells where the file ends. I cap length by kMaxCarveRead and offset at 2^48 so a stray hit can't ask for absurd reads.

Gzip records no compressed length anywhere, so the only way to find the end is to inflate. zlib in gzip mode checks the trailer's CRC and ISIZE itself. I inflate into a scratch buffer and take the end from avail_in at Z_STREAM_END. If the next bytes start another member, I reset and go on. A Z_BUF_ERROR with no input left means the member runs past the bytes at hand, so the walk must ask for more instead of failing. Trailing bytes that do not start a member are not part of the file.

For WebP, the first chunk must be a picture chunk, VP8, VP8L or VP8X. Its length must fit inside the RIFF size, otherwise the hit is not valid.

The tests need to pin down several things. The new samples (picture.webp, picture-lossless.webp, notes.7z, notes.tar.gz) must get their full size with the right type numbers in ToolWrittenFilesGetTheirSize. notes.7z and notes.tar.gz join the cut-short test, since each must wait for the rest and not guess. The resume-across-buffers list gets WebP, 7z and gzip, which checks that the 7z phase state (mark, stepValue, readOffset) and gzip's need-more path survive a buffer edge.

In DamagedFiles, I cover these cases:
- a flipped bit in the gzip CRC trailer, at size minus 8, is not valid;
- two gzip members concatenated give twice the single size;
- a flipped byte near the end of 7z (in the next header) breaks its CRC;
- a flipped byte at offset 12 breaks the start-header CRC;
- a WebP whose chunk tag at 15 becomes 'Z' is rejected;
- a WebP whose first chunk length at 16 is set to 0x10000, overrunning the RIFF, is rejected.